The picture loader has a local variable named `read` that hides the POSIX `read()` function, which makes the code confusing and probably draws shadowing warnings. The file also includes a system header it seems not to need. Clean this up without changing how pictures are loaded.

In `Picture::load`, the bytes of the file are wrapped, without copying, in a `QByteArray` through `fromRawData` over `buffer`. That array is used to look the picture up with `decodedPictures().findKept`, and on a miss it is deep-copied into `fromData`. The variable is called `read`. The file includes `<unistd.h>`, so inside this function the name hides the system `read()`. That is easy to misread and likely to trip `-Wshadow`. I rename it to `bytes`, which also says what it holds. Using the name everywhere it appears changes nothing else.

`<sys/stat.h>` probably serves nothing here anymore. I still need to check that no `fstat` or `struct stat` use remains before dropping it, and that the build passes without it.

Behaviour should stay identical. The existing tests should still hold: a cache hit returns the kept bytes and image, a miss decodes a copy that outlives `buffer`, and buffers over 4 MiB are released.